The comment above the FileFailures test on questions left by END and by the end of the input has one line that runs much longer than its neighbours. I want it rewrapped to the width the rest of the comment uses, with its wording kept, so the test file stays easy to read.

The comment over QuestionsLeftByEndAndByTheEndOfTheInput explains several things. END typed at a question while a sheet or lens block is open leaves only the question and is not run. A file named on the line is written over as named, while the Save dialog asks first. At the end of the input, the name save_as asks for after a folder is treated as a cancelled Save dialog. The second line runs on well past the width the other lines keep, probably because a sentence was added without reflowing the paragraph. I am only reflowing the paragraph so each line breaks near the common width, ending on "unanswered."

I keep every word and its order. This means the comment still describes the same behaviour, and the test body, the TempTree setup and the profile.ini contents stay as they are. Rewording the sentences might read better, but it risks changing what the comment claims the test pins down. Nothing else needs to change, and no test is needed because only comment layout moves.